Saving a record list as an .xls workbook deletes any existing file at the chosen path right after the save dialog, before the driver has written anything. If the driver then refuses a statement, the old workbook is already gone and a half-written file sits in its place. Paths containing a semicolon, braces, quotes or spaces at either end also reach the driver mangled, so it may write somewhere else. The old file should stay intact until a complete new workbook replaces it. Any path the driver cannot be given should be refused up front with a message, before anything on disk changes.

Today `PromptSpreadsheetPath` creates the missing folders. Then, when `EnsurePathExists` reports the path present, it unlinks the target straight away. `SaveAsSpreadsheet` next opens an `OdbcDatabase` on that same path, creates the table and inserts row by row. A `DatabaseError` partway through therefore leaves a partial file where the operator's old workbook used to be. `EnsurePathExists` uses `access(F_OK)`, which follows links, so a link pointing at nothing reads as absent. `SpreadsheetConnectionString` pastes the path bare after `DBQ=` and inside double quotes for `CREATE_DB`. A `;`, a `"`, or leading or trailing white space breaks that, and a NUL would silently cut the value so it names another file.

My plan is to have the driver write a staged file beside the target, through a connection of its own that is closed before anything else happens. Only after that close does the staged file replace the target. Deleting first and hoping is exactly the fault, and writing elsewhere and copying would not be an atomic swap. Because of that, the prompt must not delete anymore. It only checks that the existing entry can be replaced: it is not a folder, and its folder allows new names. `EnsurePathExists` switches to `lstat` so a dangling link counts as an entry. A path holding NUL gets a message of its own and is refused.

For the connection string, plain values stay as they are now. Anything else goes in braces, with every `}` doubled, and the driver name is always braced. The parser then has to read `}}` back as one `}` and has to refuse NUL with HY090 instead of cutting at it. Tests should pin down the doubled-brace round trip, the "no closing }" position, and the NUL refusal and the position it reports. The header comments need rewording to describe the new guarantees.